The settings dialog's list tab only reports the main postal-code list. It says nothing about the office (business) postal-code list that goes with it. A long list path also wraps or widens the window. The tab should show both lists, each on one line, so users can see what is loaded and how fresh it is.

Today CsvTab holds loadedList as a plain QLabel. It is set to plain text and word wrap, and filled with the table path followed by a summary. A long path cannot wrap cleanly, so it either breaks oddly or pushes the window wider. The slot paths already use PathLabel, which keeps one line and gives up the middle of a long path. I'll reuse it for loadedList. I'll also add a loadedOffices PathLabel that shows the same summary for the office list, built from officesPath and loadedOfficeSummary. In the header, a forward declaration of PathLabel is enough.

The builder must construct both widgets with object names. Form_Load must call setText when there is no summary, and setPathLine otherwise. Each label also gets a tooltip holding its full text. The about window should gain a matching office line too. Tests should check that a long loaded path keeps its file name in view, and that the office line reads "not loaded" when it is absent.